Several X-server test files each carry the same block that detects AddressSanitizer and switches off leak checking before SDL's video start-up. That start-up leaves allocations in D-Bus and the C library that nothing frees. The copies can drift apart. Each test should simply ask for this behaviour in one line, with the knowledge kept in a single shared place.

Right now this file, and at least one other test that runs on a private X server, opens with a preprocessor block. The block sets VELMORA_LEAK_CHECKS when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present and pulls in sanitizer/lsan_interface.h. Then RunOnPrivateDesktop calls __lsan_disable() under that guard, with a comment explaining the SDL leak. The presenter start-up test has the same detection block too. I am moving the detection, the include and the comment into the shared support header that these tests already use. It already declares environ and the spawn helper, so it is a natural home. It will expose an inline IgnoreSdlStartupLeaks() that compiles to nothing without the sanitizer.

A header-level inline function is a better fit than a shared macro. The call site reads as intent, and no test needs its own #ifdef. The call stays first in RunOnPrivateDesktop, before PrivateXServer is built, so the order is unchanged. Builds with and without ASan should both compile. Under ASan, these runs should still finish without leak reports.